The tests for what happens when a received file already exists are split in two. One covers the management options with crash recovery fixed at 1. The other covers crash recovery, but it only compares file contents. It never checks the receiver's result, the sender's "nothing sent" code, or the skip status, so a resume or skip that reports the wrong outcome would pass. The cases should share one table, one sent file and one set of checks, so every existing-file situation is judged the same way. The combined test should also stay short and readable.

Right now `ManagementOptionsDecideOnExistingFiles` sends a 3000-byte `m.bin`. Its receiver callback sets the management option and `SetCrashRecovery(1)`, and no sender callback is passed. For each case it checks the resulting content, a zero `receiveCode`, `NoFilesSent` from the sender when a skip is expected, and the skip code in the receive status. `CrashRecoveryResumesAShorterFileAndReplacesALongerOne` is a second loop over another file, `r.bin` (5000 bytes, seed 31). It varies sender and receiver recovery, but it asserts only the final content. It also never sets the existing file's mtime. Its last case, where the defaults leave a partial file alone, is in effect a skip, yet nothing checks that it is reported as one.

Both tests drive the same thing: one transfer onto an existing file, configured on both sides. So I want one table whose rows carry `sendRecovery`, `recvRecovery`, `management`, the existing content and mtime, the wanted result, and a `skipCode` that defaults to 0. I prefer this to copying the missing asserts into the second test. With one loop the assertions exist once, and a new case is one row instead of a choice between two tests. The run is the form the recovery test already uses. A sender callback returns early for 0 and otherwise sets crash recovery and management 4. The receiver callback always sets its recovery and sets management only when it is nonzero. The old management cases become rows with sender recovery 0 and receiver recovery 1, which is the same configuration as before.

The shared file has to suit both groups. The resume rows need a sent file longer than the 1000-byte `'p'` partial, and a "longer than announced" row. So I use 5000 bytes for `m.bin`, keep seed 21, and rescale the sizes that were tied to 3000. "Content differs" becomes 4999 bytes of `'e'`. "Same length" becomes 5000. "Older but longer" and "always replace" use 6000, which also serves the longer-than-announced recovery row. I name `e100`, `e6000`, `partial` and the time `t` once so the rows fit on a line. The existing part is deliberately different from the sent data, so a kept prefix proves a resume rather than a coincidence. The comment above the test should say so.

Every row now sets the existing mtime. For the resume rows I use `t`. Rows with management 0 or 4 (and append) should not depend on time, and nothing in the resume expectations suggests they should. For the "defaults never touch it" row (0/3/0) I expect the partial to stay as it is with -939. That is the same code as the never-overwrite option, so that row now also asserts `NoFilesSent` and the status. I should confirm the engine really reports -939 there and not another code. If it does not, the row is exposing a reporting gap rather than one to paper over.

Failure messages need to say which row failed. I build a `what` string from both recovery values, the option and the existing size, and attach it to all four expectations. The old messages carried only some of these.

The test has to pin down several outcomes. Resume keeps the prefix and appends the rest exactly once, including under append management 3. Recovery 2 on the receiver follows the sender's ZF1. A sender that doesn't ask to resume gets a full replace. A longer existing file is replaced. Every skip is reported consistently on both ends. The old recovery test name goes away, since the new one covers its cases.